Two result-page headers each define an inline constant named IDS_OEN_NO_RESULTS, with different values (2496 for OENB4200, 2670 for OENB4100). A translation unit that includes both no longer compiles, or may pick up the wrong message ID. Each page should keep showing its own "no results" message while both headers coexist.

In this header, IDS_OEN_NO_RESULTS is a namespace-scope inline constexpr set to 2496. NoResultsMessage() in the OENB4200 result page returns it. The OENB4100 result header declares a constant of the same name set to 2670. Inline variables must have the same definition everywhere. So including both headers in one translation unit is a redefinition error. If that is avoided, the program is still ill-formed because the definitions differ across units. The cause is a shared generic name for resources that are really specific to each module.

I'll give each constant the module name as a prefix: IDS_OENB4200_NO_RESULTS here and IDS_OENB4100_NO_RESULTS in the other header. Each NoResultsMessage override then points at its own constant, and the values stay 2496 and 2670. IDS_OEN_ACCEPT and IDS_OEN_DISCARD keep their names. They are defined only here as far as I know, but I should check for other definitions. I also need to search for remaining uses of the old name. A useful check is a file that includes both headers, compiles cleanly, and confirms each page returns its original ID.